The window keys object does too much today. It reads key presses, and it also owns the pause state, the resting state, the notes and replay band drawn on the play field, and the keys panel. Code that only wants to show a note or toggle pause has to reach through the key handler. Examples are the recording-failure message, replay controls, and the gamepad start button. Pause/resting and the field notes/overlay should each be reachable as their own part of the window set, separate from key handling. The point is that each caller depends only on what it uses. What the player sees and can do must not change.

Right now every caller goes through `windows.keys()`. The recorder's failure handler calls `keys().showNote(...)`. `watch` hands `keys()` to `ReplayControls`, whose only use of it is `showNote` and `setBand`. `runWindows` wires `keys().onPauseChanged` to the clock and sounds, maps the gamepad Start button to `keys().togglePause()`, and hooks and later clears `keys().onRestingChanged` for the pad poller. So one object carries three jobs: routing key events, pause/resting state, and the overlay notes. Nothing here is broken. The cost is coupling: `ReplayControls` pulls in the whole key handler just to write text on the field.

I'm splitting these into a pause part, reached as `windows.pause()`, and a notes part, reached as `windows.notes()`, owned by the window set beside `keys()`. In this file the note and band calls move to `notes()`, and the pause and resting wiring moves to `pause()`. `takeFirst` still goes to `keys()`, because routing keys first to the replay controls is key handling. `skipKeysPanelOffer` stays on the window set. I considered a narrower interface that `WindowKeys` would implement. That would leave the state living in the key handler and only hide it, so separate owned objects fit better. `ReplayControls` switches to taking a `FieldNotes&` and including its header. Its existing behaviour, the help note while playing and the band cleared with a final note at the end, carries over unchanged.

The keys object still has to toggle pause on P/Pause, show notes for M, and hide the keys panel on the first real key. So it probably needs references to the new parts. I'll need to check how the window set builds them so those references outlive the key handler. The resting callback is reset to null before the pads go away, and I keep that order. The tests should move their `paused()`, `togglePause()`, `overlay()` and `showNote()` calls to the new accessors. They should then show the same behaviour: pause holds input until the same key comes again, closing the field ends the pause, the keys panel shows once, the sound key's note appears, long notes get cut, and the replay band and notes still update.